When the shrinker swaps an expression for a simpler one, the aggregate and approximate flags of the nodes above it keep their old values. A shrunk trial can then be judged as still holding an aggregate, or still being order-sensitive, when it no longer is. The flags should always reflect the current tree.

Today an Expr's aggregate and approximate flags are set once, when the generator builds the node. Expr::Of carries them over from the arguments, and MakeAggregate, ColumnOf and MakeScalarSubquery set them directly. The shrinker replaces the nth expression in a copy of the trial with something simpler, but it never recomputes the parents' flags. A Sum( wrapped in something else keeps approximate set even after the Sum has been shrunk to a literal. The reverse also happens: a replacement can carry flags that the parent never picked up. The stored flags mix what a node is itself with what its arguments contribute, so there is nothing to recompute them from.

I'll store the node's own contribution separately, in ownAggregate and ownApproximate. A recursive Refresh rebuilds the combined flags as the node's own value ORed with its arguments' flags. Recomputing from scratch is simpler and harder to get wrong than patching only the ancestors of the replaced node. MarkAggregate and MarkApproximate set the own flag and the combined flag together, and every generator site that assigns a flag directly has to call them instead. Otherwise Refresh would wipe those values.

After each replacement the shrinker refreshes every expression root it can reach: select items, where, group-by keys, having, join conditions in the from tree, the crosstab value and the predicate. A test should shrink an approximate or aggregate subexpression down to a literal and check that the parent's flags then clear.